With the styled look, keyboard focus is hard to see or missing altogether. On a push button, nothing marks focus. In views, the marker comes from the base style and does not match the palette. Users who work by keyboard cannot tell where they are. Focus should be shown the same way everywhere: a full one-pixel frame in the palette's selection colour, or in the selection's text colour on a selected row. It should look the same on every palette, whether focus arrived by Tab or by mouse. Also, plain panels and group boxes lose their edges on dark palettes and need to stay visible.

Today drawPrimitive handles a handful of primitives itself, such as PE_PanelMenu, and lets everything else fall through to the base style. PE_FrameFocusRect is one of those, so whatever focus marker appears is the base style's and has nothing to do with our palette. In drawControl, the CE_PushButton path for tracked buttons calls PaintButton and returns right away. Nothing checks State_HasFocus, so a focused button looks exactly like an unfocused one. That is the real gap: a user tabbing through a dialog loses track at every button.

I want a single look for focus and a single place that draws it. I'll handle PE_FrameFocusRect in drawPrimitive. It draws an unantialiased one-pixel rectangle over the option rect, shrunk by one pixel on the right and bottom so it stays inside. The pen is the palette's Highlight colour, or HighlightedText when State_Selected is set, because a Highlight frame on a Highlight row would vanish. The button path then builds a QStyleOptionFocusRect from the button option and insets the rect by 3 pixels on each side so the frame sits inside the bevel. It goes through proxy()->drawPrimitive rather than painting directly, so any proxy style in front still gets its say. I could draw the frame inside PaintButton instead, but then views and other widgets that already ask for PE_FrameFocusRect would keep the base look. A null option falls through to the base style as before.

The dark-palette edges are a separate strand. PaintPanel and PaintGroupBox now take a Tone, and SystemColorsFromPalette derives that tone from Window against WindowText. So the default frame path passes ctx.colors.tone to PaintPanel. CC_GroupBox needs the tracked control to reach its menu colours, so I bind the result of Tracked(...) instead of only comparing it to nullptr, and pass t->Menu()->Colors().tone. Other helpers, such as ControlBarPaint as called in tests, also take the extra argument.

Tests should pin down a few things. A focused tracked button shows Highlight pixels on the inset frame edges, and an unfocused one shows none. A focus rect drawn with State_Selected uses HighlightedText. The frame covers all four sides at the exact rect bounds, with no antialiasing blend.